Diagnostics from the asset generator are prefixed inconsistently. File-located errors have no tool name, plain errors say "assetgen: error:", and notes say "assetgen:". This makes its output hard to spot or filter in a mixed build log. Every message should carry one uniform "[assetgen]" tag.

Today error_at prints "file:line: error: " with no tool name. error prints "assetgen: error: " and note prints "assetgen: ". With the generator about to compile fonts, tiles, sprites, UI and strings, and to gain a contact-sheet mode, there will be many more messages. They will appear alongside compiler and other tool output, so a reader or a grep cannot reliably tell which lines came from the generator. I want a single bracketed "[assetgen]" tag at the start of every line from all three functions. A bracketed tag is easier to match than a trailing colon form, which looks like a file path.

I only touch the prefix strings. The va_list handling and the counting stay as they are. error_at keeps its "file:line: error:" body after the tag, so tools that parse that location form probably still find it mid-line, though that is worth checking. A test should capture stderr from each function and pin the exact leading "[assetgen] " text.